StrToFloat rejects numbers written with the locale's own exponent symbol, and accepts only 'e' or 'E'. Locales that show exponents with a different marker therefore fail to round-trip their own scientific output. Such text should parse, and 'e'/'E' should keep working.

Today the header documents StrToFloat as converting with the locale's decimal separator, accepting a sign and an exponent, with no grouping, and throwing ConversionError "'%s' is not a valid floating point value" on bad input. The comment does not say which exponent markers are accepted. The implementation probably recognises only 'e' or 'E', which breaks for locales whose QLocale::exponential() returns something else. I plan to accept the locale's exponent symbol alongside 'e' and 'E', not replace them, so ASCII input and existing callers keep working. I also need to update the comment so the contract is explicit.

The grouping rule stays as it is. A test should pin down that text using the locale's exponent symbol converts. It should also check that 'e' and 'E' still convert in that same locale, and that malformed exponents still throw. I still need to check how the implementation handles a multi-character exponent symbol and whether it compares case-insensitively.